The bitmap class already has fields for a palette count, index rows and a packed block, but nothing can put a bitmap into those states. A caller holding a packed container block cannot hand it over to be expanded lazily on first pixel access, and indexed images (a palette plus one byte per pixel) cannot be represented or read back. The class also lacks the second virtual slot that other loadable types answer, and the two auxiliary containers its layout is expected to carry. The class needs to support compressed and indexed storage properly while keeping plain thumbnail bitmaps working as before.

Right now the bitmap has a destructor and GetTypeId in its virtual table, a Pixels accessor, and ArrayWidth and ArrayHeight that already switch on paletteCount_: with a palette the 32-bit array is paletteCount_ entries wide and one high. The members indexRows_, packed_ and packedSize_ also exist, but nothing public sets them, so every bitmap in practice is plain, and Clear only talks about freeing storage that is not external. The gap is an entry point that takes ownership of a packed block plus a lazy expansion step behind Pixels.

I want a single adoption call that takes the global-memory block, its size, the width, the height and a palette count. It should refuse, leaving everything untouched, when the sizes are out of range or the palette has more than 256 entries, so a failed call never half-adopts memory. Expansion happens in Pixels rather than at adoption time. That keeps thumbnail-style callers paying nothing and matches the header's note that the pixel array is null when the bitmap has no storage. IndexRows goes through Pixels for the same reason, returning null for non-indexed bitmaps. For the indexed layout I fix the storage as a 1024-byte palette followed by one byte per pixel, with rows padded to a multiple of 4. The expanded bytes may arrive either packed (exact width-byte rows after paletteCount entries) or already in that layout. So a separate indexed expansion helper has to tell the two apart by the expanded size and re-pad rows when needed.

Slot 2 needs to exist so the table has the expected shape. This class cannot load from a stream, so Load only closes the source when asked and returns false without changing the bitmap. I forward-declare BVInflate rather than including it, since only a pointer appears here.

The two auxiliary containers are added as members with accessors. Nothing fills them, but Clear must empty them along with freeing the packed block, and the destructor probably goes through Clear. That means the implementation file needs work in Clear, Pixels, the new expansion routines and Load. The array headers must now be included here. I still need to check that the includes of those headers compile cleanly, and that VMSize is declared through them.

Tests should cover several cases. Adoption with a 257-entry palette, or with a zero or negative size, returns false and leaves the bitmap empty. A compressed plain bitmap yields width × height pixels on first access and does not expand again later. An indexed image supplied packed with an odd width comes out with rows padded to 4 and the palette in the pixel array, with ArrayWidth equal to paletteCount. Supplying the already-expanded layout gives the same result. IndexRows is null for a plain bitmap. Load returns false and leaves dimensions alone. After Clear, the packed block, pixels and both containers are empty.